The test helper that returns the workspace location in the shared data folder has a name that says "file", but some tests put a directory at that path or move the file aside. The name should say it is the stored workspace location, so tests read correctly.

Today WorkspaceFilePath returns the shared storage path from lxe::KSFixtureLib::getSharedStoragePath, converted with Fe::ToQString. WorkspaceBytes and OverwriteWorkspace open a QFile at that path, and the save tests use it directly. AfterAFailedSaveTheNextOneHoldsEveryChange renames the file aside, calls mkdir on the same path to force writeData to fail, then removes the directory and restores the file. While the directory is there, a helper called "file path" reads as if it names a file. That is misleading. The path is really the place where the workspace is stored, whatever sits there at the moment.

I am only renaming the helper to StoredWorkspacePath, and its body stays the same. Every caller has to follow: the two helpers in this header, StartFromASavedWorkspace, and the failed-save test. Other files probably call the old name as well, so I will search for it before building. No behaviour changes, so the existing tests should pass unchanged once they compile.